Amounts can be written out as plain decimal text and in the Japanese myriad notation (for example "1万0000円"), but there is no way to read either form back into an amount. Anything that needs the value behind a written amount, such as a year-end row of the schedule, has to guess at the parsing. What I want is a strict reverse for each form: the exact text the writer produces gives back its amount, and every other text is refused rather than loosely accepted. Both forms should keep their write-then-read guarantee for the full amount range, including the largest and smallest values.

Today `AmountToJapaneseText` cuts the decimal text into groups of four and puts a unit between groups: 万, 億, 兆, 京. The leading group is left unpadded, the inner groups are zero-padded, and 円 is appended. The minus sign appears to count as a character of the decimal text, so -1234567890123456 comes out as "-京1234兆…". That also means -1000 and -1234 probably get a leading group made of the sign alone. The fuzzer already requires that the notation's digits equal the decimal text and that there is one unit per group. The writers are exact, but nothing reads their output back.

I want readers that are true inverses, not tolerant parsers. If a reader accepted "1万円", "10000円" or "1億0000円", an amount could have two written forms, and a value read back would no longer match the text it came from. The fuzzer can state this cleanly: whatever either reader accepts must rewrite to exactly the same bytes. I would build the notation reader on top of the decimal reader. It checks the shape: 円 last, units in order with none skipped, inner groups exactly four digits, and a non-empty leading group. It then hands the joined digits to the decimal reader, which owns overflow, the lone "-", "-0", leading zeros, "+" and stray characters.

The edge cases are where the structure and the digits disagree. "01万0000円" and "0万0000円" have leading zeros. "-0円" is not something the writer produces. "-万-234円" puts a second sign in a digit group. "922京…5808円" without a sign is one past the largest value. Missing or doubled 円, spaces and "+5円" must all fail. For the positive round-trip cases I want 0, the four/five-digit boundary, a sign-only leading group, 10^16, and both limits.

Other code moves with this. The fuzzer's CSV-line comparison, which built rows through the table-export code, gives way to the read-back checks. That is probably why the fuzzer no longer includes that header. The GUI test's cell-amount helper also goes away; that test instead compares whole month lines as integers. I should check that nothing else still relies on the old cell reader.